When signing a tree, an entry that leads to no regular file breaks the run. A dangling symbolic link fails at `stat`. The list stops with a parse error even when errors should be continued past, and the only workaround is to exclude the entry. Special files such as FIFOs inside a tree are treated as unreadable files. Entries like these should simply be part of the list: what they are and, for a link, where it points should be recorded, and they should never stop the walk. A link to a regular file should still be signed as that file.

Today `CreateNewList` already lists links as files and never enters them. In the existing test, "link" (to Sub) and "self" (to .) appear among the files and only "Sub" among the directories. A link whose target does not exist has no status, though. The walk reports `stat <tree>/dangling: No such file or directory` as an entry error and returns `kParseError`, even under `OnListError::Continue`. The only way through is to name the link in the exclude pattern. A loop link fails the same way for the same reason. A FIFO is worse: it is not a link at all, so it is probably treated as something to open.

I want one rule. Anything in the tree that does not lead to a regular file becomes a file record with no content. It carries a kind ("link" or "fifo") and, for a link, the target text as `readlink` gives it: "missing", "loop", "Sub", ".". A link that resolves to a regular file stays an ordinary file, so "tofile" pointing at Sub/in.txt is signed as before. I prefer this to widening the skip or continue logic. Skipping hides entries the manifest should show. Continuing past an error still reports an error for something that is perfectly legitimate. The record should still get a date, from the entry itself rather than its target, because a dangling link has no target to date.

This touches more than the walk. `SignFile` needs an optional `NoContent` holding `Kind` and `Target`. The manifest schema has to write and read those two as text members that are left out when empty, so that ordinary files keep their current bytes. The e2e tests for special files inside a tree need rewriting: such an entry is recorded and never opened. Given directly as the target, it still fails with "not a regular file" for both the CRC and hash families. The test that used a socket to stand for an unreadable file needs a regular file that fails on read instead, and its exit status and notes deserve a separate look.

In this unit test I will first check that the existing "link" and "self" entries now carry a `NoContent` of kind "link". Then I add a dangling link, a self-loop, a FIFO made with `mkfifo`, and a link to Sub/in.txt. I will walk with `OnListError::Stop` so that any error fails the test, and expect no error and no output lines. The files should come out sorted as dangling, fifo, link, loop, self, tofile, the first five each with its exact kind and target. The dangling entry should have a non-empty date, "tofile" should have no `NoContent`, and the directories should still be only "Sub".